The Access writer needs to handle MEMO columns for real. A table with a MEMO column has to accept text of any length a memo can hold, from empty up to 32767 characters, across hundreds of rows. The resulting .mdb file must then read back exactly, row for row, in independent readers: mdbtools (mdb-schema and mdb-export) and the npm package mdb-reader. Until that is checked against outside readers, nobody can trust that long notes written by the tool survive in files that other programs open. The check should cover short memos, long ones, and the awkward characters quotes and CP1252 accents.

Memo support touches several layers. Text can be stored in the row itself, in one long-value row on another page, or as a chain of long-value rows. Memos of 1024 characters or fewer are compressed, and longer ones are stored as two bytes per character. The 12-byte reference in the row has to carry the length, the flag bits and a row pointer. Data pages also have to sit between long-value pages without confusing the usage maps. Unit tests can pin the exact bytes of each of these forms. They cannot show that real readers agree with my reading of the format, and that is what I want from the end-to-end tests in this file.

I plan one fixture, MemoReaders, that builds a single database once in SetUpTestSuite and is shared by both reader tests, since inserting 700 rows is not free. The table has a LONG key N, a MEMO column Notes and a TEXT column T after it. The trailing column matters: it shows that the variable-column offsets after a memo reference are still right. Row i gets a memo whose length is taken from a fixed set, cycling through 0, 10, 255, 300, 4000, 5000 and 32767. Those values hit the empty case, short inline text, the 255 boundary, something just past it, out-of-row storage at two sizes, and the maximum, which has to be chained. With 700 rows, many long-value pages fill up, so the tests reach page boundaries and the mixing of page kinds that a handful of rows would never reach.

The memo content cycles through a small alphabet that includes a single quote, a double quote, a space, and the bytes 0xE9 and 0x80. Single quotes exercise the SQL literal doubling in INSERT. Double quotes exercise CSV quoting in mdb-export. The high bytes check that CP1252 text is decoded to the right Unicode, and that long memos which cannot be compressed still round-trip. I offset the pattern by i so that rows of the same length do not all share identical bytes.

For mdbtools, I first check that mdb-schema reports Notes as "Memo/Hyperlink (255)", which confirms the column type. mdb-export should then give a header plus one line per row. An empty memo comes out as an empty field, and a non-empty one comes out quoted with its double quotes doubled and its text converted from CP1252 to UTF-8. I build the expected line with append rather than a long chain of +, because GCC 12 raises -Wrestrict on those. For mdb-reader, I write a small CommonJS script that prints [N, Notes] as JSON for each row. I set NODE_PATH to the global npm root when it is unset, so that a globally installed package resolves. In the expected JSON only the double quote needs escaping, because the alphabet has no backslash or control characters.

Both tests skip cleanly when the tool is missing, so that machines without mdbtools or node stay green. Mismatches are counted, and only the first few are reported, with byte sizes or a short prefix. A 32767-character line dumped a hundred times would bury the useful output.

Outside this file, the DBF export's field mapping has to know the new memo column type. Mapping it to a character field keeps the switch exhaustive, although table creation refuses memo there anyway. The Cell initialisers in the unit tests gain an extra member for the long-value reference.